The mesh dump currently builds a JSON document of the whole scene in memory before writing it, so large scenes use a lot of memory. Non-finite coordinates also have no valid JSON form. The dump should stream to the file and write such coordinates as null.

Today the dump builds an nlohmann ordered_json object for every node. Each vertex, face, material ID, smoothing group, edge-visibility triple and UV becomes its own json value, and only then is the result pretty-printed with a two-space indent. For a big scene that costs many times the mesh's own memory. JsonNumber also has no good answer for NaN or infinity, because JSON cannot represent them. I want to write the text directly as I walk the meshes, putting one key's array on a line. I'll format floats with std::to_chars, which gives the shortest round-trip form, and normalise -0 to 0. A non-finite coordinate becomes null. I'll write against a small output interface so that the same templates can fill a string for MeshDumpText and a file for the writer.

The header comment has to stop promising pretty-printing with a two-space indent. It should describe the streaming, the to_chars formatting and the null rule instead. Tests should check that the output still parses as JSON. They should check that NaN and infinity come out as null, that -0 comes out as 0, and that a float read back from the text equals the original. They should also check that the separators between nodes and keys are right, including when a mesh has no UVs and tverts and tvfaces are empty.